When the serial port disappears mid-run, the command-line tools take no notice and before the first reports wait for the poll's "No Pump Found". A failed write to standard output also goes unnoticed, so a run can claim success with cut-off output. Each problem should end the run with a clear exit status.

Right now LiveSession connects to several PumpSession signals but not to portLost. A vanished port before the first reports therefore sits until the poll's "No Pump Found" check some seconds later. After the reports, the setup and clock subcommands can wait for a read-back that will never come. I will connect portLost in setUp. I ignore it once m_ending is set. If a subcommand has set onPortLost, that decides; otherwise the run ends with kExitNoPump, but only while m_ready is set. That gives the "before the first reports nothing was done" case, and I still need to confirm that m_ready really means "first reports not yet in". The default after the reports stays passive because most subcommands wait for the session to reopen the port. The two confirming subcommands set their own onPortLost to end with kNoPump, because no read-back can confirm what was sent.

For output, Output now checks every write and calls onOutFailed once. LiveSession hooks that to endNow(kExitOutputFailed). The destructor clears the hook, so a late write cannot call back into a dead object. Tests should pin down three things. A port lost before the reports exits 3 at once. A port lost after them exits only through onPortLost. A failing standard output, such as /dev/full, exits 1.